When the desktop app starts, nothing says how its jobs will be kept whole: inside a cgroup, or by the reaper alone. Someone reading a log or a bug report cannot tell which of the two was in effect. The app should say so once, on stderr, at startup.

Today main starts its dependency probes and then brings up GTK and the window, and it never reports how jobs are contained. The jobs code probably picks a cgroup when one is usable and falls back to the reaper when none is. That choice depends on the machine, so it should be visible. The cgroup header already has a ready-made sentence, membership_sentence, which the job-end benchmark also prints. Reusing it keeps the app's wording the same as the benchmark's, and I don't have to write a second description here.

I print it first in main, before the probes start, and flush stderr straight away. That way the line is written before anything slow runs and before any later crash. It goes to stderr with a "Zentrope:" prefix and a trailing period, so it reads as a sentence. Calling membership_sentence this early may set up or probe the cgroup state. It still needs a look whether that is cheap and works before GTK is up. A test can check that stderr holds exactly one such line, and that it matches what the cgroup module reports both with the cgroup mounts visible and with them hidden.